The CLI's `cpuid` command prints only the IDCODE and CPU name, and it keeps no record of the run. There is also no command-line way to do "CPU ID, then LOAD": start the general trap handler and show the DCU state. I want both available from the CLI, with an operation log that defaults to log.txt, so headless runs match the window's buttons.

Today RunCpuId opens a CliSession, reads the IDCODE through g_link, looks the name up with LookupProcessor, and prints two lines. It returns 1 when the name is empty. That logic is a second copy of what the window's CPU ID action does, and LOAD has no CLI path at all. Rather than add a RunLoad beside it with its own copy of the sequence, I'll drop RunCpuId from this file and its declaration. Both `cpuid` and `load` will go through one front-end entry point, RunWindowCommand, driven by a WindowCommand value. That way the CLI runs the same steps as the window.

Other changes follow. main needs the FrontEnd include, the new `load` subcommand, and a `--log` option stored in CliOptions. Empty `--log` means appending to log.txt. Tests should pin down the exit code of `cpuid` for a known and an unknown IDCODE, that `load` does CPU ID before LOAD, and that log entries append to the file rather than overwrite it. I still need to check whether the old "Erreur ou Inconnu" output is kept.